The data view handles log kinds as bare integers, so the number codes 1, 2, 3, 5, 6, 7, 9, 10, 11 and 12 are spread across switches, rule tables and comments. It is easy to miss a kind or mistype a code, and nothing catches it. Every place should name the kinds, and a kind left out of the handling should fail the build.

Right now the code for each kind of log is a qint32. kTypeRules is keyed by numbers, and ruleOf walks that table and returns nullptr when a type is not in it. FillViewSummary and RequireWritableLog switch on numbers with a default case. shortLayoutLog maps 3, 10, 5, 6 and 7 to their objects. The comments on the DataViewLogs members repeat the same codes. "No selection" and "unknown kind" look the same, so callers have to guess which one they got. I want the LogType enum from core/log_schema.h used everywhere, and std::optional<LogType> wherever nothing may be selected.

With an enum I can drop the default branch in FillViewSummary and fold shortLayoutLog into the switch, so the compiler warns about any kind that has no case. The rule table gets a static_assert that every entry of kLogTypes has a rule. That lets ruleOf return a reference with no null check. The DataViewLogs comments should describe kinds by name instead of by number. showTrendGraph takes the type directly, and its callers still need checking. Tests should cover the empty-optional path of FillViewSummary, which clears the grid and returns false. They should also cover the bar-hole trend versus interval trend flag.